Two tests in the calibration history suite each build the same eight-line starting history by hand: four saved changes to thermometers A and B. The copies have drifted. One ends by removing B, the other by changing B to 0.2, and the explanation of what lines 1 to 8 record sits beside only one of them. Both tests should start from one shared history, described in one place, so the steps cannot diverge again and a reader knows what each line holds before a test damages or appends to it.

At present the test fed by the `damaged` column and `Read_For_Append_Takes_What_A_Change_Needs` each run their own sequence of `Change_Thermometers` calls, checking `.saved` on every step, before reading `Lines()` and comparing the count with 8. The first test sets A to 0.2, sets B to 0.1, sets A to 0.3, then removes B. The second uses the same first three steps but ends with `Set("B", 0.2)`. The comment above the second test's data function says lines 1 to 8 record "changed B", which fits only that second sequence. The duplication is the root cause: nothing keeps the two sequences or their description in step.

I want one static helper in the test class that takes the store and the list, runs the four changes and returns whether every one was saved. Each test then makes a single `QVERIFY` on it. The comment describing lines 1 to 8 moves onto the helper and reads: added A, saved, added B, saved, changed A, saved, removed B, saved. The stale comment above the data function goes away. Returning a bool loses the detail of which step failed, but any failing step still fails the test, and that is enough for setup code.

I am settling on removing B as the common last step, so the read-for-append test now runs against a slightly different history. Its rows choose a `line` to damage and bytes to append, and some may rely on the last record changing B rather than removing it. I need to go through those rows and confirm the test still covers what it claims. That includes the case where a line's head disagrees with its parsed content and the change must still find every record of its thermometer. The `QCOMPARE` with 8 lines stays in both tests and pins the helper's output size. In the other test, `lines[6]` still serves as the anchor hash.